ContentView, TopBar and SidebarPanel all lay out their children by hand with fixed offsets. Each one repeats the same glue that re-runs its layout when its size changes or a child asks for a new layout. Three copies of that logic can drift apart, and any new hand-laid-out view would need a fourth. The wanted outcome is one shared place for this behaviour, so that each view only says where its children go. Behaviour has to stay exactly as it is now.

Today each of the three classes derives straight from QWidget. Each declares its own layoutViews() and overrides event() and resizeEvent(). The bodies are the same in all three. event() calls layoutViews() when isLayoutRequest(event) is true and then forwards to QWidget::event. resizeEvent() calls QWidget::resizeEvent first and then layoutViews(). Only the layoutViews() bodies differ, and ContentView also hooks directoryLeading.changed in its constructor.

I'll add an abstract base, FixedLayoutView, deriving from QWidget. It has a pure virtual layoutViews() and holds the single event() and resizeEvent() overrides. The three views derive from it and mark their layoutViews() as override. A free helper or a mixin would still leave three override pairs to keep in sync. A base class is the only way to own the virtual overrides in one place. The base doesn't need Q_OBJECT; the subclasses keep theirs. The constructors now pass the parent to FixedLayoutView instead of QWidget. ContentView's directoryLeading hook stays in its own constructor.

One edge case matters. A layout request could reach event() during construction, before the derived object exists. A pure virtual call there would crash. The old code had the same timing, but it called a non-virtual member, so I should check that no layout request arrives that early. Tests should show that each view still re-lays out its children on resize and on a child's geometry or size-hint change. ContentView should also still respond to a change in the sidebar's offset.